`vantorel build` compresses every file of a project one after another on a single thread. On a machine with many cores, a large distribution takes far longer to build than it needs to, with most of the CPU sitting idle. The build should deflate files in parallel using the machine's cores by default. The user should be able to limit the number of threads with a `--jobs N` option, for example to leave cores free or to get a single-threaded build. The output must stay the same as today's, in the same order.

Today `BuildCommand` parses the options, loads the form and calls `install->Build(program, dir, o.self_extracting)`. The shared archive engine then deflates each file as it is reached. Nothing overlaps, so the build's wall time is the sum of every file's compression. Deflating one file does not depend on any other, so this is the step worth spreading over cores. The archive has to be written in a fixed order, so the ordering stays with `Build`. Only the raw deflate work moves elsewhere.

My approach is to keep `Build` unchanged and give the archive engine a `TDeflatePool` to consult. Before `Build` runs, I schedule every file it will add, in the order it will add them. With `jobs - 1` workers beside the main thread, the workers deflate ahead. When the engine reaches a file, it takes the finished result, or it deflates the file itself if no worker has started it. The alternative would be restructuring `Build` and `TFileContainer::Compress` to fan out work. That touches the archive-writing logic and risks changing the output, whereas a lookahead pool keyed by source path leaves the writer alone. To get the order I add `FilesInCompressionOrder` to `TFileContainer`. It walks `Objects(i)` recursively, descends into child containers, and collects `TCustomInstallFile`s. This needs checking against what `Compress` actually visits. Files that `Compress` skips only cost wasted work. A mismatch in paths would silently fall back to the main thread.

The loading program and the presetup files come first when `install.UseLoadingProgram()` is set. Their paths must be spelled exactly as the build spells them, or the pool lookup misses. So `SourcePathOf` rebuilds the path with `AddBackslash(RemoveBackslash(ExtractFileDir(...))) + ExtractFileName(...)`. The level passed must match too, using `ZlibLevel(SharedArchiveEngine().CompressionLevel())`, so a result deflated ahead is identical to one done inline.

For options, `--jobs` joins the value-taking flags. It defaults to `TDeflatePool::MachineJobs()`. The parser accepts digits only and rejects zero with "--jobs needs a number of threads from 1". To avoid overflow, it bails once the running value exceeds 1000 before another digit, then clamps to 256. With `jobs <= 1`, `PlanDeflate` returns null and the build runs exactly as before. The pool is attached with `SetDeflatePool`, and a small RAII `Detach` clears it even when `Build` throws. The `Detach` is declared after `pool`, so it runs first and the engine never holds a dangling pointer. `<algorithm>` comes in for `std::min`.

Progress reporting can no longer assume that bytes arrive every 4 KB in step with the work. The engine throttles status reports by time as well as bytes, and adds `SetProgressInterval`. The existing compression tests that counted reports or relied on a report per block need updating. They should assert that reports never go backwards, that the last report equals the file size, and that the count is bounded. With the interval set to 0, there should be exactly one report per 64 KB block plus the final one. Tests for abort and for failure mid-extract set the interval to 0 so their per-block hooks still fire.

For this command, a test should pin down that output with `--jobs 1` and `--jobs N` is byte-identical. It should also cover that bad `--jobs` values are rejected with the message above, and that an exception from `Build` leaves the engine without a pool.